Sending mail has three problems. Once the whole message is out, neither the operator's cancel nor the no-progress limit ends the wait for the server's reply, so the window can hang for up to ten minutes. A server that accepts the connection but never speaks is reported as a stall, not as a server that did not answer. And several connection failures give vague or untranslated text, or claim there is no internet when there is. The operator should be able to stop at any moment and still be warned that the mail may have arrived. Every connection failure should name the server and the real cause.

Today `avance` treats the stretch after the end of the data as special. When `finDeDatos` is set and `respuestaFinal` is still empty, it ignores `cancelar` and stretches the stall limit to `kEsperaRespuestaFinal`, ten minutes. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is raised to match. The aim was never to report as unsent a mail the server may hold. But `fallaDelEnvio` already covers that: any failure with `finDeDatos` set and no final reply comes back as `incierto`. Blocking the cancel adds no protection and leaves the operator stuck. So I want cancel and the normal `limite` to apply at every stage. The incierto path still tells the truth, and its text should say who ended the wait. That means "the operator stopped waiting" for `Corte::Cancelado`, and "did not answer in N seconds" for `SinProgreso`.

The second issue is the silent server. The stall check runs from the first instant, so a server that takes the TCP connection and says nothing trips `SinProgreso`. The operator then gets the generic "the send did not advance" message. libcurl counts the greeting, EHLO, STARTTLS and login as part of the connection, so `CURLOPT_CONNECTTIMEOUT` already bounds that phase. It is set to `std::min(c.esperaConexion, limite)`. I'll mark the first reply in `recibeRespuesta` with a `hablo` flag, and only let the stall check fire after that. Before it, libcurl's own connect limit ends the transfer. That should probably come back as `CURLE_OPERATION_TIMEDOUT`, which `mensajes::Texto` turns into a message naming the server. The backstop response timeout can then drop to `limite + 10`.

The caller's flag changes too. `Conexion::datosEnviados` was an atomic pointer the window polled so it could refuse to cancel. What the caller now needs is to be told the moment the outcome may become unconfirmed. So the header offers a `std::function` called on the transfer thread, and the transfer keeps a pointer to it. `leeDatos` can be asked for data again after it has handed out the last byte. To call the function only once, the end-of-data branch has to check `!finDeDatos`. Only the transfer thread writes `finDeDatos`, and it is read in `fallaDelEnvio` after the work is done, so a plain bool is probably enough. That is worth confirming against how `enOtroHilo` joins.

For the messages, a bad URL from `curl_url_get` now returns libcurl's English strerror. It should say `ServidorNoEncontrado` with the host and carry that kind. `CURLE_COULDNT_CONNECT` lumps a refusing server together with a machine that has no network. I'll read `CURLINFO_OS_ERRNO` right after `curl_easy_perform`, before cleanup, into a long. On `ENETUNREACH` or `ENETDOWN` it gets its own "no network" text. Otherwise it falls through to the same table text as `COULDNT_RESOLVE_HOST` and timeouts, which needs `<cerrno>`. The stall message should name the server as well.

The sending window has to follow. `avisaFalla` should not add its own box for connection failures whose kind is known, since the error dialog that follows already names the server and cause. It should keep "no internet" for `Otra` alone. The window also needs to switch from the atomic to the callback. The closed-port case in the failure test no longer matches the old message chain, so it has to go or be rewritten.

Tests should cover several cases. A fake server that accepts and stays silent should fail as a server that did not answer, naming host and port, and not as a stall. A server that stops after the end of the data should give `incierto` with the seconds in the text. A cancel during that wait should end it promptly, still as `incierto`, with the operator wording. The callback should fire exactly once per send. A 2xx final reply must still count as sent whatever happens at QUIT.